Opening a survey folder from the main window's "Aç" (or handing one over from the desktop) currently unpacks it into the DATALOGGER window as a separate data set per hourly or daily file. A survey is really one long measurement, so this scatters it and replaces whatever the DATALOGGER window was showing. A survey folder should instead open as a single measurement in a window of its own, owned by the main window. The DATALOGGER window's list and current file should stay untouched. The tests need updating to hold that behaviour.

Today both paths into a survey folder end in the same place. One is "Aç" on the main view, picking a file of the folder under the survey filter. The other is openPath on the DATALOGGER with the folder's path. Both read the folder as data sets, one per survey-*.txt file in time order, and put them in the DATALOGGER's list. The test ASurveyFolderOpensAsOneSetPerFileInTimeOrder checks exactly that through CMyVrelView: command 32790, then loggerRecords equal to the parsed records and three rows in the data set list. AFileOrFolderHandedOverOpensAsAcDoesWithoutAsking checks that openPath on the folder returns true and the list grows to 2.

The need is that a survey belongs in the overview's survey window (CSurveyWnd), not in the logger list. The data-file reading module should not depend on the overview, so I am adding an injectable hook, setSurveyFolderOpener. When it is set and the folder actually holds survey data files, readSurveyFolder hands the folder to it and returns nothing. DataLoggerCommands installs an opener that calls CSurveyWnd::open with the main window as parent, and clears it in its destructor. I prefer this to having the reading code include the survey window directly. That keeps the folder-as-sets reading intact for callers without a main window, such as the bare reading tests earlier in this file. It also keeps the reading layer free of the overview.

Edge cases matter for the test ordering. In the first test, the broken-file check runs a plain read of the folder and expects a "Data Format is wrong!" message naming survey-2026-12-08T17.txt, with the rows still at 3. It has to stay before any main view exists, because once the view exists the opener takes the folder. So I move the CMyVrelView block after it. Before that block I remove the broken file and clear the answers, so the survey window loads cleanly with no messages. The window probably loads asynchronously. So the test waits with QTest::qWaitFor until some top-level CSurveyWnd reports loaded(). It checks that series() has 4 entries, that no message was shown, and that view.loggerRecords() is still empty. Then it deletes the window, so that it does not outlive the view and leak into later tests.

In the second test, openPath on the folder should now return false, because the logger window did not take anything. The test then looks among the top-level widgets for the CSurveyWnd. It holds the window in a unique_ptr so it is cleaned up, and asserts that folder() equals the survey path. It then waits, with a generous timeout, for loaded(), and checks that no messages appeared. The DATALOGGER list keeps its single row from the earlier file. The later "other.txt" check then expects a row count of 1 instead of 2.

The test file needs the overview/SurveyWindow.h header for CSurveyWnd and QApplication for topLevelWidgets. The header comment on runVrel's --screenshot is worth correcting too. With a folder there is no longer a DATALOGGER window to photograph, so it should say "a data file (not a folder)".

The tests should pin down several things: a survey folder opened with a main window present goes to a survey window and not to the logger list; the window gets the right folder and all its series; nothing is reported as an error; the logger window keeps what it had; and openPath reports false for a folder it handed away.